Every window's File menu only opens other windows or exits, so there is no way to load or save a board setup from the GUI. Users have to recreate their configuration by hand each session. The File menu of every window should start with Open Setup..., Save Setup... and a Recent Setups submenu. Each recent entry shows a number and the file name, gives the full path as a tooltip and opens that file; an empty list shows a disabled "(none)". While no setup handling is available, these entries should stay visible but disabled, the same way entries for missing windows behave.

Today buildMenus describes every File menu with the file lambda. Each entry either opens a window, tracked in the opening vector so the refresh lambda can enable it from hub.available(target), or, when opens is empty, is the Exit entry wired to QCoreApplication::quit. The description has no third kind of entry. So I add a MenuCommand field to MenuEntryDef, with None, OpenSetup, SaveSetup and RecentSetups, and a command() helper next to entry(). The file lambda then inserts the three setup commands at the front, so every window gets them from the one description rather than each window adding its own.

In installWindowMenus I branch on the command before the existing logic. The existing rule that a missing opens means a separator and then Exit has to stay true. That is why command entries continue before reaching the !e.opens check. Otherwise they would sprout separators and quit actions. Open and Save become plain actions. They look up hub.setupActions() at trigger time, not at install time, because the hub's SetupActions may be set after windows already exist. For the same reason, enabling is decided in refresh and tied to whether that pointer is non-null. Catching the pointer once would go stale or stay null. The hub holds a raw pointer with a setter, so a null check at each use is the cheap and honest guard.

Recent Setups is a real submenu, not a flat list, with tooltips made visible so the full path shows on hover. A separator after it divides the setup block from the window entries. I fill it in two places: in the outer menu's refresh and in the submenu's own aboutToShow. The list can change between openings, for example after a save from another window, and the submenu may be shown without the parent's aboutToShow firing first, as with keyboard navigation. Each entry is "N filename" with the path as tooltip, and objectName kRecentSetupEntryName plus the index, so tests can find mnuRecentSetup_0 and so on. An empty list, or no SetupActions at all, gives one disabled "(none)" entry named mnuRecentSetupNone.

The subtle case is rebuilding while an entry is being triggered. Opening a recent file probably updates the recent list, and a refresh could then delete the very QAction whose triggered signal is still on the stack. So I remove each old action from the menu and call deleteLater instead of QMenu::clear. Each entry's lambda captures the path by value and the hub by reference. The hub outlives the windows, as the existing refresh already assumes by capturing &hub. window is the connection context, so the connection goes away with the window.

The header comment and the WindowHub accessor need to match. main has to hand the board location to SetupActions, and the new --setup option opens a named file without a dialog. Those live elsewhere, and the way SetupActions builds its recent list (its cap and order) still needs a look there.

A test should check these things. Every window's File menu starts with mnuOpenSetup, mnuSaveSetup and mnuRecentSetups. They are disabled while the hub has no SetupActions and enabled once one is set. The submenu shows the disabled "(none)" when the list is empty. Otherwise it shows numbered file names with path tooltips and the right object names. Triggering an entry reaches openRecent with that path, and a later rebuild does not crash. Window entries and Exit keep their old behaviour.